The recorded-runs list only reports a run's start, end and row count. It cannot tell how long the recorded data actually spans. When reviewing or reopening a past run, users want to see the time of its last recorded row relative to the run's start. For a run with no rows, that should be clearly marked as absent.

TRunDatabase::runs reads each run's metadata from the runs table: started_ms, ended_ms, row_count and the rest. It fills a Run and estimates bytes from an average bytes-per-row figure. Nothing there records how far into the run the last row landed. ended_ms is when recording stopped, which is probably not the same as the last sample's time. I want Run to carry last_ms, the final row's t_ms, with -1 meaning no rows. I'm adding a correlated subquery on rows (WHERE run = runs.id ORDER BY n DESC LIMIT 1) as a fifteenth column. That keeps everything in one statement instead of issuing a query per run.

A run without rows makes the subquery yield NULL, so I check s.null(14) and map it to -1. Ordering by n rather than by t_ms trusts n as the insertion order. If t_ms ever went backwards, I'd still get the last-inserted row's stamp rather than the latest one. With many runs, the subquery's cost probably depends on an index over rows(run, n), which still needs a look.

A test should insert a run with rows and check that last_ms equals the t_ms of the highest n. It should also check that an empty run reports -1. The consumers, such as the recorded-runs text, still need to use the new field.